When an input file is cut short, a plane whose data run out early is silently padded to its full height, or simply ends, and nothing reports it. The stream should end with an error instead. The person converting should be told which format's data stop and at which row, so truncated input is not mistaken for a good conversion.

Today the base filter's state holds only the reader and the plane. VelrRead passes a reader's negative result to F_fseterror and sets EOF on a short read, but nothing checks the delivered byte count against what the page declares. For uncompressed planes read from a file, I can count the bytes delivered and compare them with the size from the page description. When a plane falls short, it ends with -8 and the user is told the row. I leave memory and merged readers out, and the colour table too, since their sizes are not the page's. That count must go back to zero whenever the page is repositioned. position() already flushes and clears each base stream, so it should also call a restart entry point in the header that zeroes the count and records the tell serial.

Compressed planes need the same report from the decoders. Those filters don't know which format they are decoding, so decodeflt_param gets a field for the format's keyword, which may be null. The callers that fill it still need a look. The message should be skipped if the reader already told the user something about the page, so each cut produces a single report. Tests should pin down a few cases. Cut G4 data read as G4 or ABIC, and empty G4, G3 and ABIC data, end with -8. Undecodable G4 or G3 data ends with its own error. A repositioned page starts its count fresh.